A text watermark with a long string in a huge font is refused outright today. The whole lettering bitmap is checked against the per-image pixel limit, and if it is too big nothing is burnt into the photo, even when only a small corner of it would land there. Logos are checked only after they are decoded and scaled. What I want is this. Burning a watermark into a photo should cost roughly what actually lands on the photo. Oversized templates should be recognised from measurements before any large allocation or decode. Both the photo view and batches should have a clear, fixed ceiling to refuse against.

Right now RenderWatermarkText lays out the text, rounds the box, and refuses anything past ImagePixelsAllowed. If the box passes, it allocates a mask for the whole box, draws the glyphs and blurs the alpha. The drawing code caches TTextLayers keyed only on text, font, blurs and shadow, and the layers hold the full bitmaps. So the cost follows the whole text, not the photo. A huge lettering is either refused, so the photo gets no watermark at all, or drawn in full when most of it falls off the photo. RenderWatermarkLogo likewise only learns the size after loading.

My plan starts in the header. I add a fixed ceiling, kWatermarkLayerPixels (1 << 25), that caps a text layer and a logo picture before and after scaling. I add a measuring-only MeasureWatermarkText, and MeasureWatermarkLogo, which reads the size from the file header alone, so a refusal can be decided up front. For drawing into a photo, I add TWatermarkPart and VisiblePart, which clip a Width x Height bitmap placed at At to the W x H photo. RenderWatermarkTextPart then renders only that part of the text or of its shadow. A tiled renderer is an alternative, but it would still walk the whole box. Cropping the full render also still allocates the full mask. A part render with a margin is the cheap route.

The subtle point is the blur. The part must be pixel-identical to the whole bitmap, so the area drawn is the part widened by the blur's reach on each side. That is the text blur's reach, plus the shadow blur's reach when rendering the shadow. The widened area is clamped to the box, blurred, and its edges are cut away again. A part that falls entirely outside the box returns false with Out left empty. A zero blur gives a reach of 0. Shared box rounding goes into a TextBox helper, so measuring and rendering agree exactly.

The cache key now has to include TextPart and ShadowPart, since they depend on the photo size. An empty part is skipped, leaving that layer empty. A test should check that parts match the full bitmap, inside and at the box edges, for each combination of text and shadow blur. It should also check that a text too big to render whole still burns into a small photo.